In SignalChain, reset and setTargets each list all seven smoothed controls separately: input gain, saturation, hype, fatter, air, output gain and power. Each list does its own mapping from the settings, including turning the hype and power booleans into 1.0 or 0.0. The two lists can drift apart. If someone adds a control or changes a mapping in one place and forgets the other, the start-up state stops matching the running state, with no warning. I want one place that defines which smoothers exist and what value each takes from the settings, with no change to how the plugin sounds.

Today reset calls setCurrentAndTargetValue on each of the seven Smoother members. setTargets calls setTargetValue on the same seven, with the same expressions for the values. Only the operation differs. The control-to-setting mapping is written out twice, so the risk is one list going out of sync with the other. The other state is set separately and can stay where it is: mixTarget, pickupLoad, tubes and the dry/wet mixer.

I will add one private member template that walks the smoothed controls and passes each Smoother, together with its value from ChainSettings, to a callable. reset and setTargets then pass a small lambda that does their own operation. A template keeps the lambda inlined, which matters because setTargets is noexcept and probably runs on the audio thread. A std::function could allocate and adds indirection. An array of member pointers would also work, but the hype and power values are computed from booleans, so a table would have to store computed values or lambdas anyway.

The template must be declared in the header next to setTargets and marked noexcept. It can be defined in the .cpp because only SignalChain's own members use it. Its definition can come before reset and setTargets, though as long as it is in the same .cpp the template is visible when they instantiate it. A test should check that after reset every smoother's current and target values match the settings, with hype and power at exactly 0 or 1. It should also check that after setTargets the targets move while the current values still ramp.